The RT40 datalogger plugin does not support the sensor test. Calling Datalogger_RunSensorTest today only reports that the feature is not available. Users should be able to run a sensor test on RT40 hardware from the host application, just as they can with other entry points such as setup.

Right now the Datalogger_RunSensorTest export wraps its call in guardedVoid, and the call does nothing but rt40::notAvailable with the entry name. The entry point exists in the contract, but the plugin has no sensor test to run. The plugin already has a setup dialog, so the sensor test fits the same pattern: a dedicated window unit, with its header included next to the setup dialog header. The export then only calls rt40::RunSensorTest.

I keep the guardedVoid wrapper with kPluginUnit and the same entry name, so any exception thrown by the window is still caught at the C boundary and reported the same way as before. The window unit itself still has to be written and added to the build. It probably needs to work through the existing data module or run code to talk to the device. Before relying on that, I should check whether those are usable while no run is active. A test should confirm that calling the export no longer goes through notAvailable, and that a failure inside the test window is caught by the guard and never escapes to the host.